The ColumnDefinitions test in the SqlScript suite hard-codes each column case twice: once in an AddColumn call and again in a matching EXPECT_EQ on a numbered row. Adding or changing a case means editing two places and keeping the row numbers in step, which makes it easy to get out of sync. The cases should live in a plain data file of inputs and expected SQL text, so new column shapes can be covered by adding a line rather than by writing more test code.

Today the test builds five columns on EMP with literal field lists, then checks ColumnDefinition against rows 1 to 5 by hand. Each case has up to five input fields: name, type, length, nullable flag and default. Some calls pass fewer, for example {"ID", "NUMBER", ""}. The expected strings carry details worth keeping exactly, such as the double space in "HIREDATE DATE  NOT NULL" and the rule that an empty length or a type with its own parentheses gets no "(...)". The row number for each check is tied to the order of the AddColumn calls.

I plan to read the cases from outputs/column_definitions.txt through a shared DataCases helper from support/data_cases.h, which yields Fields records. Each record holds five inputs and the expected definition in the sixth field. I will add every row in file order, then compare row i+1 of ColumnRows against cases[i][5], so the numbering comes from the loop instead of being written by hand. One catch is that every record now passes all five fields. Cases that today omit the nullable flag or default will pass empty strings, and I need to check that AddColumn treats an explicit empty string the same as a missing field. The data file needs the same five cases with their exact expected text, trailing or doubled spaces included. I should also check how the helper handles empty fields and rows with too few fields, because indexing c[5] on a short row would fail.

The unnamed-row check stays inline. It builds a ZMGRowExt directly rather than a catalogue column, so it does not fit the file format.